Programs nested as deeply as the parser allows should still lower into a circuit. Today nothing checks that the lowering's own nesting limit matches the parser's. A program the parser accepts could then fail at lowering, which is confusing for users.

The parser caps how deeply blocks may nest, and the circuit builders used in lowering have their own bound. Nothing ties the two together, so if either limit drifts, a program the parser accepts could be rejected later, or overrun the builders. I want a test that sits exactly on that boundary. Sixty-three nested for loops with a single-statement if at the centre should reach the builders' bound without passing it. The lowered text should begin "1/1 {for*2{for*2".

Deep else-if chains are a second shape that probably nests the same way. A leading if with sixty-three else-if arms should lower to output starting "1/1 {ifelse[0". Both checks compare only a prefix, so the test stays readable. On a mismatch the first check prints the first 200 characters.